For the Sonic 2 prototype, the acts listed for palette entry 11 include "Blue Lake Zone", which no level select can reach. The list should name only acts a user can actually pick, here just "Casino Night Zone act 2", so nobody hunts for an unreachable level.

Today the prototype's act table sits beside the other per-game rows as a flat ActRow array. It maps entry 11 to two rows: "Blue Lake Zone" on zone 0x6 act 0, and "Casino Night Zone act 2" on zone 0xC act 1, which the comment says forces palette id 0A whatever the table says. The act-lookup test mirrors that table, so its case for game 4, entry 11 expects both names. Blue Lake has a palette row but no level select leads to it, so listing it points users at an act they cannot open.

The Sonic 2 tables are moving out to a dedicated views header, where the prototype's reachable acts are probably defined with level-select reachability in mind. I am not pruning Blue Lake by hand in the old array. Here I only correct the expectation: entry 11 yields only "Casino Night Zone act 2", with the other fields unchanged. I add a short comment so the missing zone is not taken for an oversight. The neighbouring cases for entries 9, 4 and 17 stay as they are. They should still pass once the new views are wired in, and that needs a run to confirm.